The title menu's first screen is currently begun at the end of loading, on the loading thread, so speech may start and a UI scene may become active off the main thread. It should be begun only when the menu's begin() runs on the main thread. Until then, no speech should play and no scene should be active. The fix matters whether or not the puppy has a name.

Right now the menu picks its first screen while it loads, and starting that screen happens in the same step. That step runs on the loading thread. Starting the screen is what queues speech, plays audio and sets uiManager.activeUIScene, so all of that can happen off the main thread and before the menu has begun. Judging by the existing test, the named and unnamed puppy cases choose different first screens, so both paths probably have this problem. My plan is to keep choosing and pushing the screen during the load, so screenStack still holds one entry, and move only the begin call into Menu's begin(). I prefer this to dropping the push out of loading, because the screen's resources should still load in the background.

The test should run both naming cases, each on a fresh GameRun. After one frame the menu should be loaded but not begun. At that point the stack holds one screen, no speech is queued or playing, and there is no active scene. Once hasBegun() becomes true, speech should be playing. I still need to check whether hasBegun() and the rest of the frame loop order things this way.